Reading a big list reply costs more memory and time than it should. The reader guesses the number of rows from the reply's size alone, at about one record per 300 bytes. Lists whose records are short outgrow that guess, and their rows get regrown and copied as they are read. The row storage for a list should be allocated once, near its real size, before the walk begins. The estimate must never lose rows and must never reserve more room than the reply itself takes. That has to hold however the records look.

At present readReply reserves rows for a single-table reply as bytes.size() / 300 and trims the table to size after the walk. It then runs detectEncoding as a separate pass over the bytes. For a list of tiny records, such as a long run of {"KodeID":"P"} or plain {}, 300 bytes per record is far too generous an estimate. The reservation comes up short, and the table regrows and copies many times while it is being read. A single fixed ratio cannot suit both short and long records.

A better estimate comes from the data. Every record is an object, so it opens with a brace, and the reply opens with one more. The number of open braces minus one therefore never undercounts the records. I can fold the brace count into the pass that already finds the encoding, with a scanReply that returns both the encoding and the count. That keeps it to a single pass instead of two. Braces inside strings or in nested objects make the count too high, so I also cap it at the reply size divided by the bytes one row of cells takes, using the layout's column count times RowSet::CellSize. I clamp the result into the int range, and a zero or negative bound reserves nothing. The scanner must keep counting after it meets a byte that marks the reply as Windows-1252.

The tests cover short records, empty records, braces inside text and nested objects, each in the thousands, read against a wide 14-column layout. Every row must come back and the first cell of the last row must hold the right value. A scanner test should check the count across word boundaries, near-miss bytes and high bytes.